Backing up or restoring a hosted account's database runs the backup tool through a shell command that has no time limit, so one stuck tool can hang the work indefinitely. Shell commands should accept a time limit. A command that runs past it should be ended along with every program it started, and its result should say it timed out.

Today runShellCommand starts /bin/sh -c with the given environment and working folder. It then calls process::run with only the output cap, so it waits as long as the child lives. I am giving it a timeLimit parameter and passing it through to process::run. That call now polls against a deadline and kills the child with SIGKILL once the deadline passes. I am also copying finished.timedOut into ShellResult so callers such as RunGbakScript can write a line to the log and return -1.

Killing only the shell is not enough. The shell may fork the tool, or exec into it, and further children would survive. So I am setting launch.ownProcessGroup, which lets run kill the whole group with kill(-pid). I am setting it for every shell command, not only limited ones. It is probably harmless, though anything that relies on the shell staying in the caller's group needs a look. ShellResult needs a timedOut field, and every other caller needs a look. A test should run something like "sleep" with a short limit and check three things: the call returns promptly, timedOut is true, and a background grandchild is gone too. With a limit of zero, behaviour should be unchanged.